Two sides of the GTK navigation channel each carry their own private copy of the same send-everything and receive-everything-with-timeout loops over a socket. The copies differ only in whether the wait is fixed or a parameter. They should share one implementation, so that a fix or behaviour change lands in both the web-process side and the main-process side at once.

This file, which appears to run on the web-process side, defines `write_all` and `read_all` in its anonymous namespace. `write_all` loops on `send` with `MSG_NOSIGNAL` and retries on `EINTR`. `read_all` uses `poll` for readiness with a caller-given timeout before each `recv`. It fails on a timeout, on an error, or on a zero-length read, which means the peer closed. The main-process side has near-identical copies, except that its read hard-codes the 5000 ms wait. I want one pair in `platform::gtk`, with `read_all` taking the timeout as a parameter as this file's version already does. Here I drop the local definitions and pull in the shared ones with using-declarations, next to the existing `kRefusedNavigation*` ones.

On the other side, the read calls now have to pass the timeout explicitly. I give the 5000 ms a named constant there so behaviour stays the same. The shared functions need a declaration in a header that both files include. That header probably has to provide `poll`, `socket` and `errno` for the definitions, and I still need to check its includes. A test should confirm that partial reads complete, that a closed peer fails, and that a silent peer fails after the timeout.